Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every later review. I want these files brought into line with the formatter's output so a fresh format pass leaves them untouched. Nothing about what the tests check or how the programs behave should change.

The test file has a mix of hand-wrapped lines. In the exact-case table for fit_sky, the Monte Carlo entry is split across lines for no reason: its trailing "false}," fits on the line before. Other lines run too long and need wrapping. These include the integral-method condition that tests std::isnan on c.counter.window_ns, several read_settings cases that pair a header string with an expected message, and the std::round/std::pow expression in the fit_naively test. The limit looks like about 80 columns, judging by where lines are being joined and split.

The cause is probably ordinary edits made without rerunning the formatter afterwards. The same drift shows up elsewhere. There is a long braced initializer passed to push_back in a benchmark-style main. There is a long steady_clock duration expression. There is a function signature in the generator tests. There are a return statement and a ternary in the Emscripten bindings. I am fixing all of these together so the tree becomes formatter-clean in one step, not piecemeal.

I am not hand-tuning each line. I let the formatter decide every break, so the result is reproducible and the next person's format run agrees with it. That means accepting its choices even where they look odd. For example, it puts each field of the setting initializer on its own line. For the "column twice" case it moves the test name onto its own line and stacks the two adjacent string literals beneath it.

The tricky spots are the string tables. Adjacent literals like "tilt_deg,tilt_deg,distance_cm,coincidences," followed by "live_time_s\n" must stay adjacent, so they still concatenate into one header. No comma can slip in between them, or the entry would gain a field and the brace initialization would shift. The expected messages, such as "m.csv:2: 3 fields where the header has 4" and "m.csv:2: coincidences '1.5'", must come through byte for byte. The same goes for the masked-bytes input containing "\x1b[2J" and the trailing comment on settings.pop_back(). In the fit_naively expression, the constants 1e6, 0.5, 3.14159265358979, 180 and 1.7 and the nesting of std::pow inside std::round must stay as they are. Only the break point moves.

Beyond this file, the other files in the same pass need the same treatment. These are the benchmark main with the fit_sky timing loop, the curve_pass and generator tests, and the Emscripten entry points such as velmora_muons_total and velmora_fit_read. There, too, only whitespace and line breaks should differ. It is still worth a look whether any remaining files in the tree drift from the formatter, so this is not left half done.

No new test is needed, since behavior does not change. What pins it down is that the existing suites behave exactly as before. That includes fit_sky returning its inputs from noiseless counts, read_settings giving the same error texts, and fit_naively recovering the cos^1.7 shape. A second formatter run over the touched files should then produce no further changes.